When slimtag-batch reads LF pages by default, a LF ends a line and the line passes get a whole block of lines at once. The editor-meta-tag pass stops only at a CR, so a tag match can run across a LF into the next line. That pass needs a form that treats a LF as the line's end. The build of scanning passes has to supply that form for LF-ended text.

Today kScanningPasses holds one edit per line pass, taken from kLinePasses[i].edit. RemoveEditorMetaTags limits a tag by searching for "<>\r". On a text of whole lines that a LF ends, that search can run past a LF. A "<meta" near the end of one line would then pair with a ">" on a later line, and the pass would delete across the line end. I'd rather not add '\n' to the existing search for every caller. The row's comment marks that case as a text of whole lines that a LF ends too, where lf_lines_edit serves instead of edit.

So I am building a second table, kLfLinesEdits, next to kEdits. For each row it uses lf_lines_edit when the row sets one and falls back to edit otherwise, so only the meta row changes. I pass the table to ScanningPasses after kEdits. The struct and whatever picks between the two tables when LF ends lines probably need matching changes. A test should pin down that a "<meta" cut off by a LF stays as it is, and that whole tags on either side of that LF still go.